When serving a page file throws something that is not a std::exception, the failure is logged but the WebKit scheme request is never finished, so the page load hangs forever. Every failure, whatever was thrown, should end the request with an error.

Right now GtkShell::serve_request wraps its work in a try block with two handlers. The std::exception handler logs through log_failure, builds a GError with g_error_new_literal (G_IO_ERROR_FAILED, "the page file could not be served"), passes it to webkit_uri_scheme_request_finish_error and frees it. The catch-all handler only logs "unknown failure" and returns. That leaves the WebKitURISchemeRequest unfinished, so the load waits and never completes. I want both paths to finish the request the same way.

Rather than copy the three GError lines into the second handler, I'll move them into a small noexcept helper in an anonymous namespace and call it from both catches. It has to be safe to call from inside a catch block: g_error_new_literal aborts on lack of memory instead of throwing, so noexcept holds. I'll add a short comment in the catch-all saying why it finishes the request. A test should throw a non-std exception during serving and check that the request still ends with the same error as the std::exception case.